If the user asks for an update check while the automatic checks are still retrying an unreachable server, the automatic retries stop for good. They should keep going quietly until the server has answered once, whoever started the failed check. A check the user asks for by itself should still run only once.

Right now, `infoArrived` only schedules `m_retry` when the failed check was not manual and the failure is `Unreachable`. `check()` stops `m_retry` before it starts. So a manual check in the middle of the automatic series cancels the pending try. If that manual check also fails, nothing reschedules, and the series is over. The cause is that retrying depends on who started this particular check and not on whether automatic checking is still pending.

I'll add a `m_keepTrying` member. `startAutomatic` sets it, but only for a non-negative delay. `infoArrived` reschedules while the failure is `Unreachable` and the flag is set. Any other outcome clears the flag, because the server has been reached. That includes success, a malformed file, and a missing file. A missing file is still not reported, even on a manual check, so the `checkNow` comment needs to say so. `check()` will also reset `m_cancelled`, probably so that an earlier cancel cannot affect a new check. The test should pin down three things: a lone manual check is not repeated; automatic tries repeat silently; and a manual check in between shows one message while the tries continue afterwards.